The player test sources do not match the project's clang-format style. Several lines run past the column limit, and one block of using-declarations is out of the formatter's order. Running the formatter rewrites these files, which adds noise to later diffs. The tests should be brought in line with the style, with no change in behaviour.

In this renderer test, two things fall outside the formatter's output. The `WriteSignal` call in `initTestCase` packs a long stereo lambda onto one over-long line. The using-declarations list `RenderEvent` before `Renderer`, but the formatter apparently sorts them case-insensitively and wants `Renderer` first. The sibling files have the same kind of drift. The shared `WriteSignal` declaration is too long. The one-line `Append` body is too long. The `newRow` streams are ones clang-format splits before the second `<<`. Some `QVERIFY2` and `LogFor` lines also run long.

I plan to run clang-format with the project's existing configuration and accept what it produces, including the line-per-operand `newRow` layout. I won't hand-wrap lines in a way the tool would undo on the next run. The work is purely whitespace and declaration order: no signal, rate, channel count, threshold or message text changes. The existing tests should therefore pass unchanged, and no new test is needed. The only thing left to check is that a fresh format run leaves these files untouched.